The spray feature works out for itself which arpeggiator pattern is current. The swing grid now needs that same selection, so the rule should live in one place. Otherwise the spray and the swing may follow different patterns when a slot is gone or a pattern index is out of range.

Today CurrentPattern finds the pattern on its own. It takes slot 0 and reads the selected slot's number from byte 32. It falls back to slot 0 if that slot does not exist. Then it reads kArpCurrentPattern and resets it to 0 when it is negative or not below ArpPatternCount, and returns ArpPattern. The swing code now reads and writes the swing byte through SelectedArpPattern from arp_slots.h, and it needs exactly this selection rule.

I'll make CurrentPattern delegate to SelectedArpPattern instead of keeping a second copy that could drift. One thing needs a look: the old code returned null when slot 0 was missing, but GetSwingPercent indexes SelectedArpPattern() without any check. Whether SelectedArpPattern can still return null, and what the spray does with null, should be checked. The selection cases (missing slot, out-of-range pattern) probably belong in SelectedArpPattern's own tests. The spray test should still pin down that it follows another slot's pattern once that slot is selected.